The file-handling error messages in the line-list load and save routines are hardcoded in English. An Italian user who hits an unopenable, unreadable, unwritable or oversized file sees English text in an otherwise Italian interface. These messages should follow the interface language: Italian when the interface is Italian, English in every other language. The file path and the reason must still appear in them.

Today `save` and `load` build their errors with QStringLiteral and fixed English text. There are four of them. "Cannot write" appears when saveFileAtomically fails. "Cannot open" and "Cannot read" carry the QFile error string. The oversized message names the path and maxBytes. Other places such as AtomicWrite and the project form build the same English sentences on their own. Translating each call site separately would scatter duplicate wording. I'd rather look each message up by id in one shared table of program texts that pairs every Italian sentence with its English one and picks by interface language. These file messages are CannotWriteFile, CannotOpenFile, CannotReadFile and FileTooLarge.

Callers keep filling placeholders with QString::arg, so the placeholder order must match what the table's comments declare. FileTooLarge has path as %1 and bytes as %2. The code keeps its chained `.arg(path).arg(maxBytes)` form, which stays correct as long as the Italian text uses %1 for the path and %2 for the count. The limit logic itself, reading one byte past maxBytes, stays as it is. I need to include the new header. A test should set the interface language to Italian and English. Under each, it should trigger an open failure, the size refusal and a write failure, and check that the message has the right language with the path and reason filled in.